Accesses that end exactly at a block's last byte are tested for plain loads and stores, but not for a string routine. A string whose terminator sits in the block's final byte should be measured by `slen` normally, not rejected as an out-of-block access.

The test AccessesEndingAtTheBlockEndWorkAndNoBytePastIt uses prtf's own record as the block. It shows that `*c` at &prtf + 15 and `*i` at &prtf + 12 work. It also shows that anything reaching &prtf + 16 or past it fails with error 21. `slen` has a different shape: it walks byte by byte until it finds a zero. An off-by-one in how it checks its bounds could either reject a terminator at offset 15 or read one byte past the end. I still need to check how `slen` validates its range, but either way a test should pin down the edge.

To build the string, I save c[0] and c[1] at &prtf + 14 into `a` and `b`. Then I write 'k' and a zero, so the terminator lands on the last byte. I call slen(c) and restore both bytes before calling prtf. The restore matters because those bytes belong to prtf's record, and calling prtf while it is corrupted would wreck the output. The expected output is "1". The existing error-21 cases for byte 16 stay as they are.